The test source does not compile: the test ending with the PSNR check of at least 55 decibels is never closed, so the next test (namesThatAreNotUtf8AreTold) falls inside it. The suite needs to build and run again so these checks actually guard the program.

The function that reads the input and output with readJpegAccurately and checks the psnr result with QVERIFY2 stops at that check. No closing brace follows before the comment and the declaration of namesThatAreNotUtf8AreTold. The compiler then sees a member function defined inside another function body and rejects the file. The fix is to close the body right after the QVERIFY2 and leave a blank line before the comment. I am not touching the assertions: the threshold of 55 stays as it is. Once the file compiles, both tests should run as separate slots.

In the address-space test, I also move the QFile::remove of out.png to just before runProgram, after kept.jpg is written and the symlink and hard link are made. This groups the input setup first and clears the output last, so the run always starts with no stale out.png, whatever the earlier setup steps do. The link calls and the ::link check stay as they are. When it builds, the suite should list namesThatAreNotUtf8AreTold as its own test, and the psnr test should pass or fail on its own.